When a player connects to the live network stream while it is running, the server sends it the header and then the whole held backlog, starting from whatever packet is oldest. That packet is usually the middle of a picture, so the player shows garbage or a frozen image until the next key frame arrives. If nobody has been connected for a while, a newcomer is also fed old packets as though they were live. A joining client should instead start at a point where its picture can begin, and never receive stale data.

Right now `on_data_unit` appends each unit with its arrival tick to `backlog_` and trims units older than `backlog_ms` by their own tick. `start_client`, running under `header_lock_`, sends the header and then every held unit from the front. The trim runs only when a unit arrives, so after a pause with no data the backlog keeps whatever it held, and a late joiner gets all of it. Nothing in the sink knows which units a player can start on. So a new client begins mid-GOP and also gets data that may be many seconds old.

Only the capture side can tell where a key frame starts, because that needs parsing of ASF payloads. So `on_data_unit` has to take a `key_frame` flag, plus an optional `join` buffer. The capture side can produce a version of the packet in which the stream's payloads before the key frame are hidden, so a player starting on that packet sees the key frame first. The bridge copies that version only when it differs from `data`. I store both the flag and the join buffer in `held_unit`, and I default the new parameters to key/none so callers that carry only sound keep working unchanged. I pull the trim loop out into `trim_backlog` and call it from `start_client` with the current tick. That way a backlog left over from before a pause gets emptied before any of it is sent.

In `start_client` I scan from the newest unit backward for the newest run of key units and send from that run's first unit. That first unit goes in its `join` form if it has one. Choosing the start of the run, rather than only the single newest key unit, matters for a sound-only stream: there every unit is key, so the whole backlog is sent, as it was before. If the backlog holds no key unit, I send nothing past the header and put the client on `waiting_key_`. In `on_data_unit`, a client on that list gets no units until a key unit arrives; it then receives that unit in its joiner form if it has one and leaves the list. Any other client gets the plain buffer, as before. I guard `waiting_key_` with `header_lock_`, the lock that `start_client` holds. `remove_client` has to remove the client from that list under the same lock, or a dangling pointer stays in it. I still need to check that `on_data_unit`'s loop really runs under `header_lock_`.

There are edge cases. If a key unit at the front is trimmed away, the start is still the newest surviving run of key units. A client can start between units and then wait; the waiting list makes sure it does not get a partial picture. I take `join` only when the unit is key and the size is non-zero.

The test should send key units every fourth unit, 100 ms apart, and connect after eleven units. The joiner should get the header, then "J8d9d10", then live units as they come. Then, after twelve seconds with no data, a new joiner should get only the header, skip the non-key unit "d12", and start at "J13" followed by "d14".